The client accepts a new session on receipt for whoever the server says sent an envelope. It never checks whether that sender's published device list actually holds the envelope's device and identity key. It also never compares the key lists it sees with the ones it saw before, so a device added to a contact's list, a swapped key, or a new device on the user's own account goes by unnoticed.

Wanted:
- Refuse new sessions the server's list does not vouch for, without using up a one-time key.
- When the list cannot be fetched, report the failure so the envelope is tried again later.
- Leave a key-change notice in every chat touched by a changed list, and report new devices of the user's own account.

Today `decryptEnvelope` takes `senderUID` and `senderDevice` as the server's record of who sent an envelope. When the envelope starts a session, `acceptSession` builds it with those values as the peer, using whatever identity key the envelope carries. `encryptFor` fetches the peer's bundles and `addressedDevices` trims them to the first `kMaxPeerDevices` by device id. Neither path records what those lists held. A key that changes between sends, or an extra device, is simply used. Nothing in this class ties a receipt-made session to the server's published keys.

I want two things out of every list the server hands us. The first is a gate: on receipt, the claimed sender's list must contain a bundle whose `DeviceID` equals the envelope's device and whose `IdentityKey` equals the envelope's identity key. The second is memory: a digest of the list is compared with the previous one for that peer, or for this account, and the chats that differ are noted.

The comparison and its persistence belong in the vault; the Messenger code calls `notePeerKeys` and `noteOwnDevices` on it, which probably still need writing or checking there. The Messenger only collects which chats changed, plus the time a new own device was seen, until the sync engine asks for them. These notes come out of the depths of `encryptFor` and `decryptEnvelope`, and the sync engine only wants them once per tick to merge into its changed-chat set. So I keep them in the Messenger behind their own small mutex rather than threading them through every return value. That mutex is taken only after the vault lock is released, never with it, so it adds no ordering with the vault lock.

The edge cases need care:
- **Empty sender.** A prekey envelope with no sender is refused as Damaged.
- **Failed fetch.** If the list cannot be fetched, I return kind Network so the envelope is retried instead of being treated as broken.
- **Order of the check.** The check must run before the one-time key is touched, so a refused envelope does not burn it.
- **Sender is this account.** When the sender is this account, the list goes to the own-device note, not the peer note.
- **This device's own entry.** In the own list, this device is represented by the keys it holds, and whatever the server lists under its id is ignored. Before the device has keys, nothing is noted.
- **Long peer lists.** Peer lists go through `addressedDevices` first, so a peer listing more than the cap is compared on the same devices a send would address.

Fetching our own list takes one one-time key from every listed device, so `checkOwnDevices` must be called rarely. The sync engine calls it on an interval, with a shorter retry after a failure, and surfaces `newDeviceAt` through a callback.

Elsewhere, the notice rows that land in chats must not count as unread, be editable, be deletable, or be found as attachments. A chat whose keys changed should refuse sends until the user has checked the number. The documentation on `decryptEnvelope` needs to say the list is fetched under the Messenger's lock.

Tests should pin down these cases:
- An envelope whose device or identity key is absent from the sender's list fails with Damaged, and the one-time key it names is still present afterwards.
- A list fetch failure yields Network.
- A changed key in a peer's list puts that chat into `takeKeyNotes` once, and a second take is empty.
- An unchanged list notes nothing.
- A new device in this account's list sets `newDeviceAt`.